When the runtime shuts down while an audio chain's event thread is still delivering callbacks, or is destroying a chain handed to it, modules can be detached and unmapped under that thread. The callbacks, and the releases a chain's destruction sets off, may run code from other libraries. No module should be detached while such work is running, and shutdown should not crash.

Today ChainWorker's constructor takes only its source. Run waits on wake_ and calls Pass until the stop flag is set, with nothing tying it to the runtime's lifetime. Shutdown releases the class objects and then unloads each module in turn. A callback, or a chain destroyed on the worker after a callback returns, can still be running code in a module that is being detached or is already unmapped. I plan to make every delivery pass run inside the runtime's shutdown gate. The worker gets a gate reference at construction, and Create fetches it through the runtime root class. It stays null when there is no runtime, as in tests, and then Run behaves as it does now. If Enter returns 0, the gate is closed: the pass clears the queued events under lock_ and delivers nothing. Pass's copies of the callbacks must be released before Leave, because those releases can drop modules of other libraries.

I am not putting the gate in the constructor's callers because Create is the one place that makes workers. The thread itself keeps running after its chain is let go. It is joined by the module's last detach, which is why UnloadAll has to detach every module before unmapping any. A test should check that a closed gate causes queued events to be dropped and no callback to run.